The calendar sync can only be configured from the command line today. "Sync Now" with no server set up just tells people to run orlanectl sync setup in a terminal, and the settings dialog has nowhere to pick how often syncing happens. People who never open a terminal need to set up the server and the sync interval from inside the app.

At present CConfigDlg's second page holds the notification, late-cancel and backup-reminder controls and nothing about sync. CMainDlg::SyncNow answers an unconfigured server with a notice that points to orlanectl. The interval is read from the sync_minutes setting, in StartSync and again after each FollowSync, but no dialog edits it. I'm adding a "Calendar Sync" group to the second page. It has a minutes spin box, with 0 shown as "At saves", that loads and stores sync_minutes like the other extra settings, and a "Server..." button with its own command id. The setup dialog and the SyncSchedule belong to CMainDlg, not the config dialog. So rather than have CConfigDlg reach upward, it takes a std::function callback through SetServerSetup, and the button does nothing if none is set. That keeps the dialog testable on its own. The CLI setup logic is probably worth pulling into a shared SetUpSync so the GUI and orlanectl do the same discovery, state reset and keyring write.

After the config dialog closes, CMainDlg has to reapply the minutes at once instead of waiting for the next sync report. Once a server is set up, the typed password goes to the schedule and clears any earlier refusal. Tests should check that sync_minutes round-trips, including 0, and that "Server..." calls the callback with the dialog as parent.